When a batch of runs sends an output such as images to a path that is really a stream (stdout, a device or a pipe), each run's PNG should come out whole and in the plan's order. The stream should be opened once for the whole batch rather than reopened per run. Today every output is a per-path file, so a shared stream cannot take them this way.

Right now savePng opens an OutputFile on the path it is given, streams the PNG rows through PngSink with the text chunks, and commits. Because the PNG encoding is tied to owning the file, the batch code cannot write an image into a file it already holds open. That is what a shared stream needs: one handle kept across runs and flushed after each.

I am splitting the encoding into writePng, which takes an OutputFile& and does everything except open and commit. savePng becomes a thin wrapper that opens the path, calls writePng and commits, so current callers keep whole-or-nothing behaviour. The fallback libpng error message has no path parameter any more, so it names file.path() instead. writeSites and writeHistory already move to taking an OutputFile the same way, so the four outputs share one shape. writePng must not commit, because committing a shared stream belongs to the batch. A test should pin down two things: that savePng still produces the same PNG as before, and that two writePng calls into one file give two complete PNGs in order.